The engine cannot take part in real SIP calls. Incoming INVITEs are never offered to listeners. Ring, Answer, Reject and Hangup have no invite session to act on, so ending a call never sends BYE or CANCEL. Calls should run over proper invite sessions with media set up.

Today the engine header holds the voice kit, touch-tone feedback, codec lists and the SIP stack, but it has no owner for call invite sessions. EndObject only hands off to Requests. Otherwise it ends the object locally with 487, and RejectIfUntaken just frees the call without answering on the wire. I am adding a CallSessions member held in a unique_ptr, next to m_touch_tones, so its lifetime follows the engine's. It needs the engine, for parameters and the kit, so I am exposing kit() as a const accessor that returns the raw VoiceKit pointer. The codec list building can then use it, and a null kit has to be tolerated.

ThreadStartUp must open the sessions on the SIP stack, and failure returns VRX_FAILED. The EndObject and RejectIfUntaken paths should consult the sessions before ending the call locally, guarding against a null member. Tests should pin down four cases: a hangup sends BYE or CANCEL and reports status 10, an untaken call gets a 503, a call with no session still ends locally, and startup fails cleanly when Open fails.